Reading a multichannel WAV block into separate channel buffers walks the interleaved samples once per output channel, striding across the whole block each time. The read should go through the interleaved data once, in memory order, and still produce exactly the same channel buffers as before.

Today WaveReader::read pulls `got` frames into `interleaved_`, then loops over output channels. For each channel below `channels_` it reads every `channels_`-th sample and zero-fills from `got` to `n`. Channels at or above `channels_` are zero-filled whole. So the interleaved buffer is traversed `min(count, channels_)` times with a stride, which scales poorly as the channel count grows. I'll flip the loop: walk the frames once, advancing a pointer by `channels_`, and copy the first `kept = min(count, channels_)` samples of each frame to their channels. A second, cheap per-channel pass then handles the zeroing, filling from `got` for kept channels and from 0 for the rest.

Edge cases: the file has more channels than requested, so the extras are skipped but the pointer still advances by the full `channels_`. The file has fewer channels, so the extra outputs become silent. A short or empty read (`got` < `n`, or 0) leaves a zero tail. I should check that `std::min` is reachable here, probably through `<algorithm>`. A test should compare buffers for mono-into-stereo, stereo-into-mono and a short final block against known sample values.